The Python oracle tests each carry their own hex-encoding helper, and the URL decode test builds UTF-16 little-endian hex by hand inside its loop. I want one shared way to hex-encode bytes and UTF-16 text for exchange with Python, so these tests stay consistent and short.

The test support header already provides RunPython, which the oracle tests use to feed lines to a python3 script and read the answers back. The test file defines its own Hex(std::string_view) in an anonymous namespace. The URL decoding check then rebuilds UTF-16 output by calling Hex on a two-byte string for each char16_t: low byte first, then high byte, so it matches Python's "utf-16-le" followed by bytes.hex(). That inline loop is easy to get wrong, and any other oracle test would have to copy it.

I will move the byte version into the testsupport namespace as HexOf. Next to it goes an overload taking std::u16string_view, which lays each unit out as little-endian bytes and hex-encodes the result. Making it an overload rather than giving it a new name keeps the call sites uniform. Since there are now two overloads, a std::string argument needs a look: it probably converts only to std::string_view, so it should resolve cleanly. I need to include <string_view>, replace the file-local Hex at each call site, and drop its definition. A test should confirm that a unit such as 0x00E9 comes out as "e900" and that bytes at 0x80 and above encode correctly.